The command-line fuzz check only tests round trips: quote some words, split the result, and compare. A splitter that gets a Windows C-runtime splitting rule wrong can still pass, because the quoting side never produces input that uses that rule. I want the check to also compare against known lines with the words the C runtime gives for them, so such a bug is caught every run.

Right now CheckCommandLine reads a separator and blanks from the fuzz input and runs round-trip checks through SplitsInto. That tests the splitter only on strings our own quoting produces. Quoting probably never emits a doubled quote inside a quoted run, never emits backslashes before a non-quote character in some layouts, and so on. So if the splitter mishandled `""` inside quotes or dropped the 2n versus 2n+1 backslash rule, the round trips would still agree and the fuzzer would report nothing. I want a fixed table of lines and their expected words, one or two per runtime rule, and CheckCommandLine should check all of them with SplitsInto before it reads any fuzz input.

The cases cover: leading, trailing and tab whitespace; a quoted word next to a plain one; quotes in the middle of a word; `""` inside quotes, which yields a literal quote and keeps quoting on; a bare `""""`; two empty quoted words; odd and even runs of backslashes before a quote; backslashes before other characters staying as they are; and a trailing `\\"` in a path. I store them as pairs of line and Words, which needs `<utility>`. Running the table on every input costs little, and it also fails on an empty input, so a broken rule shows up at once. The expected values must match the real C runtime. I write those with quotes or backslashes in them as raw strings so each one can be checked by eye.